The output view's layout class does too much at once. It caches laid-out lines and long-line pieces, keeps font and width metrics, and also estimates row positions for the scroll bar. The wanted outcome is for caching, row movement and scroll estimation to be separate concerns, each easier to reason about and test, with scrolling, painting, zoom and resize behaving as before.

Today OutputView owns a single LineLayouts built over text_. That one object is asked for everything. It gives LineHeight, Layout and PieceSpan for painting, Clear and LineChanged when text arrives, SetFont and SetWidth on zoom and resize, and Changes for the EndTop cache. It also gives EstimatedRowInLine and RowAtEstimate for keeping the top row stable across a relayout. I want the storage side in a LayoutCache: font, option, metrics, the capped set of layouts and piece starts, and the change counter. LineLayouts keeps row movement (MoveRows, LastRow, RowSpan) over that cache, and a ScrollEstimate answers the estimated-row questions. All three hold a reference, so the header's member order matters. cache_ must be declared before layouts_ and estimate_, since both take it in their initialisers.

Every call site in the view moves to the right owner. Invalidation, append, font and width changes go to cache_. SetWidth no longer takes perRow, because text_ already gets it through SetCharactersPerRow. EndTop's staleness check reads cache_.Changes(). The formats callback moves to cache_ as well. Tests should check that zoom and resize keep the top row's line and approximate row, and that following output still lands at EndTop.